When a move list is being paged, only a bare "y" shows the next page. "yes" is not taken as a yes. Answering "n" or "no" to the more-prompt is not treated as a simple decline: it clears the listing and then falls through to normal command handling. Users should be able to answer yes/no naturally, and a decline should just end the listing quietly.

Right now, inside PlaySession::run, the first word is lowercased. If it is exactly "y", it is the only word, and moveListing().hasMore() is true, the next page is shown. Any other input clears the listing and is then processed as an ordinary command. So "yes" drops the listing. "n" or "no" also clears the listing, but then carries on through command dispatch, where it may match nothing useful or give an unknown-command response. I'll accept "yes" beside "y" in the paging check. For a decline, I'll compute whether the word is "n" or "no", stands alone, and a listing has more pages. That check has to happen before clear(), because clear() probably resets hasMore(). After clearing, I continue the loop.

I'm keeping the clear-then-dispatch path for every other input, because typing a real command should still end the listing and run that command. Edge cases: "n" with no pending listing must still reach normal dispatch, and "no something" with extra words is not a decline. Tests should cover "yes" paging, "no" and "n" ending silently, and a bare "n" with no listing behaving as before.